The `lookup` and `fullforms` commands each carry their own copy of the code that reads `--jobs N` / `--jobs=N` and checks that it is a number from 1 to 64. The two copies can drift apart, so the option could end up behaving or reporting errors differently between commands. Both should accept and reject the option identically, with one shared definition of the rule.

Right now `RunLookup` recognises `--jobs` and `--jobs=` itself. It takes the value from the next argument or from after the `=`, and runs a local `ParseJobs`. That function accepts one or two decimal digits and a value between 1 and `kMaxJobs` (64). On failure it returns `Usage("--jobs needs a number from 1 to 64")`, which also covers a missing value. The `fullforms` parser holds a copy of this that differs only in storing into `out.jobs`, plus its own `kMaxJobs`. I want a single helper next to `UsageError` in the shared header. It takes the command name, the usage string, the args vector and the index by reference, so it can step past a separate value. It returns -1 when the argument is not a jobs option, 0 when it has taken the value, and otherwise the exit code of a usage error it has already reported. With that, each caller's branch is just "rc >= 0, and return rc if it is nonzero", and the rest of each parse loop stays the same.

Passing `kUsage` and the command name keeps each command's message naming the right command. That is why `fullforms` needs its usage text lifted into a `kUsage` constant, as `lookup` already has. The helper's definition goes in the shared source. It should probably keep the 1–64 range and the exact wording of the existing error message. Tests should cover `--jobs 1`, `--jobs=64`, 0, 65, a three-digit value, non-digits, `--jobs=` with nothing after it, and a trailing `--jobs` with no value, on both commands.